In the household (family composition) grid of the assessment tool, the age column accepts an age like "2.5". It takes a fractional number of years as valid and saves it. Negative ages are refused, but only with the generic "Please Enter Numeric Values" notice. That message is misleading when the user did type a number. Ages should be whole years, 0 or more. A number that is not a valid age should be cleared with a message that says what an age is. Text that isn't a number should keep the numeric-only notice. Valid ages such as 0 or 41 must stay in the cell, and a member saved with that age must be stored with it.

Today txtFamEntry_Enter parses the typed cell with Workstation::parseDecimal. For the age column it rejects only an unparsable value or one with the negative flag set. Every rejection, age or income, shows kNumericOnly and clears the entry. So "2.5" passes straight to FCFlexGrid_EnterCell and is kept. A user who types "-5" is told to enter numeric values, which they already did. The cause is that the check only asks "is this a non-negative number?" and never "is this whole years?". It also uses one message for two different faults.

I'll define a wholeYears condition: the age parsed, it is not negative, and its fractionDigits are empty once the zeros are stripped. Stripping zeros means "41.0" still counts as 41 whole years, which seems fair, since the value is whole. I could instead check for a decimal separator in the raw text, but that would duplicate the workstation's locale-aware parsing, which the income comment already warns about. Reusing the parsed result avoids that. For the message, an age that parsed but failed gets a new kNoAge text, "An age is a whole number of years, 0 or more." Text that didn't parse at all, and any income failure, keep kNumericOnly. Both messages stay Msg::Information, and the entry is still cleared.

For edge cases, "0" must pass, because the bound is "0 or more". "-5" and "2.5" must both get the new text, and "thirty" must get the old one. In every case the walk goes on to column 3, with focus on mskBirthDate, as it does now.

The existing test loop becomes a table of the typed text and the expected message, with an empty message meaning the value is accepted. For accepted values I'll assert that no prompt appears and the cell keeps what was typed. For rejected ones I'll check the icon and title and that the cell is empty. The last accepted age is 41. After the income checks I'll name the member ANA, click cmdATFCSave, and count the tbQELFamilyComposition rows for kHosp with Age '41'. That proves the accepted age reaches the database.